Every append to the block list works out the last block's remaining room by dividing its byte size by the element size. This is done on each push_back. The append path is hot, so that work should go. The check should be a plain comparison against a stored item count, with no change to allocation or release behaviour.

Right now each Block keeps only items, bytes and used. push_back decides whether to grow by comparing used against capacityOf(block), which is bytes / sizeof(T). When sizeof(T) is not a power of two, that can turn into a real integer division on every append. I want to compute the item count once, when grow() allocates the block, and store it in Block as capacity. The byte size still has to be kept, because alignmentOf and the huge-page handling depend on bytes. releaseBlock probably needs it too for sized deallocation, so I'll check that. After this, capacityOf is no longer used and I remove it. The <memory> include looks unused as well.

Because I'm reordering the fields of the aggregate, every brace-initialiser has to follow the new order: items, capacity, used, bytes. The push_back in grow() is the one I know about, but I'll search for any others. Capacity is computed with the same division as before, so the rounding down to whole items does not change. A test should push more items than one block holds, across several block boundaries, and check the item count and contents. It should use a type whose size doesn't divide the block size evenly.